When a GIF size limit is set, the assembly may take several passes to fit the file under the limit. The processing window still shows only its usual label during all of them, so the user cannot tell that fitting is happening or which pass is running. The window should say what it is doing on each pass. The next assembly should start again with the window's normal wording.

Right now ProgramWindowOutputHost can show the processing form, refresh it, set its gauge and close it. The form's "ProcLabel" text never changes, so size-limit passes look exactly like a plain assembly. I'll add a ShowProcessingStep(text) to the output host interface. The window host implements it by finding the QLabel named "ProcLabel" on the ProcForm, setting the text and repainting at once, the way SetGauge repaints the gauge. If the form or the label is missing, it just returns. The fake host in the tests only records a "Step " call.

The hard part is getting the label's own wording back. The first time a step is shown, I keep the original text in an optional member. ShowProcessingWindow puts it back and clears it before moving and showing the form, so each assembly starts clean. The text is kept only when the optional is empty, so several passes in a row never overwrite it. The test should check three things. A run without a limit shows the window's own words. A limited run shows "pass 1", "pass 2" and so on, matching the log lines. The next unlimited run shows the own words again.